The plug-in that hosts load has no editor today. The entry point builds a bare engine, so hosts see an effect without its own window and users can only work with it through the host's generic parameter view. The effect the host receives should come with KELVOR's own editor attached, so hosts offer to open its window.

Right now VSTPluginMain fills the engine's Options with the desktop dialogs and hands the host the AEffect of a plain kelvor::APlugin. Nothing in the entry point makes a uEditor, so the engine a host loads never gets an editor attached. The uEditor constructor attaches itself through attachEditor and sets the engine's editor flag, and the engine knows it only through EditorLink. So all that is missing is someone who owns an editor next to the engine. I don't want the engine to construct its editor itself, because that would make the core depend on the GUI layer.

I'll add a small final subclass of APlugin, local to this file, that holds a uEditor as a member built from *this right after the APlugin base. Member destruction order then takes care of teardown: when the host closes the effect, the editor is destroyed before the engine. Its destructor closes a window that is still open and detaches while the engine is still intact. Building the editor reads settings through the engine's settingsStore, so the base has to be fully constructed first, and the initialiser order guarantees that. If the editor's constructor throws, the existing catch(...) still covers it. A test should check that the returned effect reports an editor and that closing it with the window open tears down cleanly. The editor's own rig already covers what happens inside the window.